When the program is installed with the prefix /usr, its plug-ins go under the multiarch library folder, lib/<triplet>/mytavex. The program still looks for them in the fixed lib/mytavex above its own folder, so an installed copy under /usr cannot find its plug-ins. The plug-in loading test also assumes the fixed layout. Lookup and the test should follow whatever subfolder the build actually installs plug-ins into.

Today PlugInFolder takes the folder above the program's and appends the literal "/lib/mytavex". The plug-in test mirrors that: Place::PlugIn builds dir/"lib"/"mytavex"/lib<name>.so, and the loading test creates dir/lib and copies MYTAVEX_PLUG_IN_DIR into dir/lib/mytavex. With a /usr prefix the build puts plug-ins under lib/<multiarch triplet>/mytavex, which this lookup misses. Probably the build (cmake/PlugIn.cmake) decides the subfolder. The build should hand it to the code as MYTAVEX_PLUG_IN_SUBDIR, so the source and the install rule cannot drift apart. That beats computing the triplet at run time or keeping a second hard-coded path. In PlugInFolder I can join it by literal string concatenation with "/". The header comment and the test's top comment need the new layout described. The test target also needs the define, which is a build-file change to check.

In the test I keep one source of truth. Rather than spell the path again, the setup uses PlugIn(...).parent_path() as the copy target and its parent as the folder to create. That works whether the subdir has two or three components, since create_directories makes every level. What the test should pin down stays the same: with the plug-ins placed where the program looks for them, each kind of run loads only what it needs. A copy without plug-ins still names the missing one.